On Smartphone builds running on the Qt platform, three keypad and caption behaviours are missing or wrong. The star key and F8 do nothing, but they should act as the look-up key the way the device's own keypad does. In the look-up box, the Back key should delete the character before the caret and keep the box open. The program cannot set or read the main window's caption through the platform. A caption that contains "[*]" must also appear exactly as written, not have that text swallowed as Qt's modified-document marker. Without all of this, the mode, courseware and chapter cannot be named in the title.

Today `VirtualKeyOf` maps Backspace, F1, F2 and a few others to virtual keys, but not F8 or the asterisk, so star presses never become a WM_KEYDOWN the shell can act on. I want both `Qt::Key_F8` and `Qt::Key_Asterisk` to yield VK_F8. The shell's keypad code probably routes VK_F8 to the look-up command, which spares it from knowing about Qt's asterisk. `QtLookupEdit::DefaultProc` currently only replays `current_`, the real Qt key event, into the line edit. The shell now turns Escape into a synthesized WM_KEYDOWN with VK_BACK. Replaying `current_` for that would feed the line an Escape, not a backspace. So when the message's wParam is VK_BACK I call `line_->backspace()` directly, whatever key carried it, and otherwise keep replaying `current_` as before. The early return on a missing `line_` or a non-keydown message keeps the old guard.

For the caption, the Platform interface gains `SetMainWindowTitle` and `MainWindowTitle`, and QtPlatform has to implement them. I store the string in a `title_` member so the getter gives back exactly what the program set, not whatever Qt reports. Qt's `setWindowTitle` treats "[*]" as the modified-mark placeholder and renders "[*][*]" as a literal "[*]". The escape is therefore to double every "[*]" before handing the text over. Stripping the brackets or changing them would corrupt a real courseware name. `CreateMainWindow` should go through the same setter so the initial title is escaped too and is recorded in `title_`. Calling the setter before the window exists just stores the text.

Tests should cover the key mapping for F8, asterisk, and an ordinary letter like W. The caption test should check that "[*]", "[*][*]" and plain CJK text all reach the window handle's title unchanged and round-trip through `MainWindowTitle`.